When the virtual drive has vanished, a command fails with the configured link-level result, but that result always reports a buffer size of zero. It should report the size of the command's actual data buffer, so that a vanished device looks the same as other failures for callers that check residuals or lengths.

Today `execute` logs the command, calls `settle()`, and if `gone()` returns `linkResult(FSpec.faults.vanishAs, 0)`. The buffer size only gets computed later, just before the data-phase checks against `dataPhase(command.cdb)`. So the vanish path passes zero even when the caller supplied a `dataIn` or `dataOut` buffer. Any result field that `linkResult` derives from that size, probably the residual, then misstates how much of the transfer did not happen.

I'm moving the `bufferSize` calculation up, above `settle()`, and passing it to `linkResult` on the vanish path. The later phase checks keep using the same value. The calculation depends only on `command.direction` and the buffer sizes, so computing it early changes nothing for the rest of the function. It still gives zero when the direction is neither FromDevice nor ToDevice. I'd rather not recompute it inline at the early return, because that duplicates the three-way expression. A test should make the drive vanish, issue a READ with a non-empty `dataIn`, and check that the result carries that length. It should also check that a no-data command still reports zero.